In some languages the link in the profile that opens the two-factor screen uses a different name from the title of that screen. The status section heading on the screen differs from its title too. Some non-Chinese tables also quote text with the Chinese corner brackets 「」. Each language should name one thing the same way everywhere and use its own quotation marks, and the localization tests should catch any drift back.

The localization test already loads each built-in language's Localizable.strings through StringTable::load and checks things like conversions against a reference table. Nothing checks that two keys naming the same screen hold the same text. So "profile.two_factor" can drift away from "2fa.title", and so can "2fa.status_section". Nothing stops a translator copying 「」 into English or another language either. I'll fix the strings files where they disagree. Which ones disagree still needs a look. I'll also add a data-driven test with one row per appLanguage::allCases() entry, named by its rawValue.

For each language the test loads the table from the builtInBundleRoot path and compares the pairs directly. Comparing each link to "2fa.title" keeps both links tied to one title, not to each other. The test dereferences value() for these keys, so every table must define all three, which is worth confirming. Simplified Chinese returns early because the corner brackets belong there. Every other language walks all keys and fails on either bracket, naming the key and text in the message so a translator sees at once which entry to fix.